Today, before anyone has an account, every day she marks is saved as belonging to nobody. When she then creates her first account and logs in, her calendar comes up empty and the days she marked seem to be gone. The first time an account is created, the program should ask once whether the days marked so far belong in that person's calendar. It should move them if she says yes and leave them alone if she says no. A related problem: the login dialog offers "Delete user" even when no user exists. It should be unavailable until there is someone to delete.

The login dialog creates a user with `AddUser`, adds the name to the combo box, and reports a save error if there was one. It knows nothing about the calendar data. Days stored before any account exists carry owner 0. Once she logs in, the database reads through the current user's id, so those days drop out of her view. Nothing ever asks what should happen to them. In `OnInitDialog` the Delete button stays enabled whether or not there are users, and `OnDeleteUser` opens the delete dialog unconditionally.

The right moment to ask is when the account is first created, because only then is it clear that "nobody's" days are about to become invisible. So the dialog needs access to the model through a setter such as `SetModel`, so existing callers keep working without it. In `OnCreateUser` I record whether the user list was empty before `AddUser`. If it was, and the new name now exists, I offer the earlier days. I check `UserExists` rather than the save result because a user that could not be written still lives for this run, and her days should follow her. Computing "first" before the add is what stops the second account from being asked.

The offer itself does nothing without a model or a message box, and nothing when `CountDays(0)` is zero. I look up the new user's id from `Users()` and refuse anything outside `1..kMaxUserId`, since the id becomes a 16-bit owner. The question comes from a translatable string formatted with the name converted from ANSI, asked as Yes/No with a question icon. On Yes, `MoveDays(0, id)` reassigns the days, and a failure shows the write error. Either way the model reloads, so every view asks the file again instead of trusting cached days. On No, the days stay with owner 0 and her calendar starts empty. A new translation entry for the question is needed, and the frame that opens the login dialog probably has to hand over its model. That still needs a look.

For the Delete button, a small `UpdateDeleteButton` enables it only while `Users()` is non-empty. I call it at init, after a create, and after a delete. I also keep an early return in `OnDeleteUser`, because a keyboard accelerator can still deliver the command to a disabled button.

The tests need a fixture with a real `MenstualManager` over a `DatabaseManager`, whose current-user callback reads the logon's current user, plus options, locale and a fixed clock. Days are stored before any account exists. The tests should check the following:
- With Yes, the box text reads "Keep the days marked so far in Mia's calendar?" with `MB_YESNO | MB_ICONQUESTION`.
- All three days count under id 1 and none under 0.
- Her view returns them, and the first-day class survives.
- A fresh `DatabaseManager` reading a copy of the file agrees, which proves the move reached disk.
- Creating a second user raises no further box.
- With No, the counts stay on owner 0 and her calendar shows nothing.
- When the only stored days are empty ones, the test asserts `CountDays(0)` is zero (such days are probably cleared on storing), and no question is asked.

A separate test for the Delete button checks that it is disabled with no users, that a click sent anyway opens no dialog (only the login and create dialogs are visited), and that it becomes enabled once a user is created.